Two things about tape images and /list need fixing. Naming a tape name after a .MZT image, with nothing else to do, is refused with "is a tape image … it is left as it is", so there is no way to rename an image's tape name. Also, /list ignores /solo and /mute and warns that they "change nothing here", even though picking which tracks to list is useful. Wanted: an image followed by a tape name is written back under that name; /list shows only the tracks /solo picks or /mute leaves; the refusal message mentions renaming.

Today check_options refuses a tape image when none of /play, /list or /watch is given, extra_outputs() is empty, and the run is not asking about itself (usage, help, version, ports). The error lists each output option with its noun and ends "it is left as it is". Because of this, a tape name given after an image is never acted on, since the run stops here first. Separately, whenever /play is absent and the plan does not ask for a passage, any given passage option produces the warning "changes nothing here: it applies to /play, /midi, /wav and /svg". That includes /solo and /mute under /list.

For the rename, I add a renames condition: the source is a tape and plan.tape_name_given is set. It lifts the refusal. I still need to confirm that the image output then actually runs and writes the image back. I'm keeping the same shape of check rather than adding a separate /rename option, because a tape name after an MML source already means "use this name". Reusing that for images needs no new syntax. The error text gains ", and a tape name after it renames it" so users learn the form. The "written back" message should now appear whenever the image is rewritten. So the condition in run that skipped it when plan.output_given has to drop that check.

For /list, the run side needs a mask of listed tracks. If solo is set, use its value. If mute is set, use its complement within the ten tracks (0x3FF). Otherwise list all ten. That mask is passed to listing_text, which will probably need a new parameter. For the warning, I copy the passage options and clear solo and mute when /list is on, then warn only if something is still given. That way /list with /solo stays quiet, while /list with another passage option still warns about that option alone. Without /list, the old wording and behaviour are unchanged. I'm also moving the tape refusal below the other checks, which changes nothing for the single-error cases but keeps the related logic together.

Tests should pin the new refusal text for a bare song.mzt. They should check that "/list tune.mml /solo=1" prints only track 1's lines and writes no image. They should also check that a source image is not altered by /list. It would be worth adding a rename case: an image plus a tape name rewrites the header name and prints the written-back message.